After the frame plugin is uninitialized, a host can still release an operation object on its own thread while the stop finishes on another thread. That object then tries to unregister itself from a registry that no longer exists. The registry must stay usable, and empty, until the frame itself goes away.

Today destroy_services deletes the operation registry along with the io manager, stat data and settings, and sets operation_objects_ptr to null. An operation object that the host lets go of later, possibly racing with teardown on another thread, asks that registry to forget it. There is then nothing to talk to, or the object hits a pointer in the middle of being freed. I want the registry to outlive uninitialize. So destroy_services only clears it. The frame destructor frees it. initialize creates it only when none exists yet, so initializing again after an uninitialize reuses the emptied registry and does not leak it.

I could keep deleting the registry and have operation objects check for null instead, but that check would still race with the delete. Keeping the registry alive for the frame's whole lifetime avoids that race. The existing test that initializes twice and then initializes again after uninitialize currently expects a null operation_objects_ptr. It should now expect the registry to still be there, holding no entry for the sink. The other services should still be null, and SetTimer should still fail with E_UNEXPECTED.